When the Finder is running but its queue of incoming connections is full, `macctl finder` does not tell the user what is really going on. A full queue is handled as a plain time-out, with nothing to say the Finder is there but not taking new connections. Users need to be told the Finder is busy, never that it is gone. macctl should wait until its time-out, exit with status 1 and print "macctl finder: the Finder is busy: it took no new connection in time". Once the Finder takes connections again, commands should work as before.

Today the transport's connect path turns an EAGAIN from a full listener backlog into errAETimeout, the same code as a reply that never came. A caller such as macctl cannot tell "the peer is stuck behind a full queue" from any other time-out. The transport is moving to report a backlog that stays full as sessTableErr, and to keep retrying connect within the send's deadline, so a queue that is full only for a moment is waited out. macctl then needs to turn sessTableErr into the busy message. Whether its error mapping has a case for it still needs a look.

I want a test at the macctl level, next to the transport tests that use the fault seam. The seam only works inside one process, and macctl talks to a real finderd child. So I fill the queue for real. I run one `finder select` on Path("a") so there is state to check later, and build the socket address from RuntimeSubdir("ae") plus the child's pid. I stop the child with SIGSTOP so it accepts nothing, then open non-blocking, close-on-exec sockets and connect until one fails with EAGAIN. The kernel's backlog is at most a few hundred. The loop stops at 5000 only so a strange kernel cannot make it spin forever. I use EXPECT_TRUE on full rather than ASSERT, so the child is still resumed and quit if the queue never fills.

With the queue full, `finder selection --timeout 1` must exit 1, print the exact busy line on stderr and nothing on stdout. The one-second time-out keeps the test short while still testing the wait up to the deadline.

After that I send SIGCONT and close every queued descriptor. The Finder will accept those connections and find them empty. The final `finder selection` must still print Path("a") followed by a newline, which shows the Finder survived both the flood and the empty connections. Quit must return 0. The new includes cover signals, sockets, sockaddr_un, strncpy and RuntimeSubdir.